Reversing PNG row filters is a hot spot when decoding photographs. Most of their rows use Sub, Average or Paeth, where each pixel depends on the one just reconstructed. For three- and four-byte pixels, the SSE2 path therefore walks one pixel per step and leaves half of each register idle. I want the streamed PNG reader to unfilter these rows noticeably faster, particularly RGB and RGBA images. The output must stay byte-identical to today's for every filter type, every combination of filters on adjacent rows, and every row length, including short rows and rows that do not end on a whole vector.

Today `unfilterRow` is the only entry point. Under SSE2, for bpp 3 or 4, it hands the row to `unfilterPixelsOfType`, which returns how far the vector code got, and the scalar `unfilterSub`, `unfilterAverage` and `unfilterPaeth` loops finish from there. Pixels are widened so the four bytes sit in 16-bit lanes 0 to 3. For the chained filters each step needs the previous step's result, so nothing can be gained by widening within one row. The upper four lanes carry nothing useful, and that idle half is where the speed is.

A second, independent chain can fill that half. The row below depends on this one only through its "above" bytes. So if I run the lower row one pixel behind the upper, then at step p the lower row's pixel p − 1 needs upper pixels p − 1 and p − 2. Both were reconstructed in the two previous steps. The `a` from the last step already holds upper pixel p − 1 in its low half, so shifting it left by eight bytes gives the lower row's `b`. The old `b` becomes the new `c`, for both halves at once. I plan one templated loop, `unfilterPair`, with `pixels + 1` steps. The first step has no lower pixel, which I feed as zero. The last step has no upper pixel, with zero loaded above. Both rows' byte loops then take over at the same offset, `pixels * Bpp`. That is simpler than running two one-row vector calls interleaved, and it reuses `load4`, `store4`, `addBytes` and `paethVector`.

Each half needs its own row's filter, and the two rows rarely share one. So the predictor is a lambda built from `predictVector<Upper>` and `predictVector<Lower>`, merged with `_mm_move_sd` so the low half comes from the upper row's filter. To avoid branching per step, I instantiate all 25 pairs through an `index_sequence` into constexpr function-pointer tables for bpp 3 and 4, indexed by 5·upper + lower. I pair rows only when at least one of them is chained. None and Up already run at full register width one row at a time, so a pair of those falls back to two `unfilterRow` calls. So do filter types above 4 and other bpp values.

The edge cases need care. `load4` reads four bytes, so with three-byte pixels the fourth byte belongs to the next pixel. Lane 3 must be written back unchanged, which is what `keepNext` does with a mask on that lane, for the upper and the lower store alike. That overlap is also why I load the next upper pixel before the stores. `pixels` counts only the pixels with four bytes of row from their start, and rows shorter than four bytes return 0 and go wholly to the byte loops. The tail of the lower row uses `row` as its previous row. So the upper row's byte loop must finish before the lower's starts, and I need a small `unfilterBytes` switch that resumes any filter from a given offset.

The new function needs declaring in the header. The streamed reader should feed rows in pairs. Its block sizing probably wants an even row count so pairs rarely straddle blocks, and I still need to check how it handles an odd last row.

The test should take random rows from each case's value set. It should filter an upper row of the case's type and a lower row of each of the five types against it, run the pair through the new function, and require both rows back exactly. It should cover bpp 3 and 4, lengths near the four-byte threshold, and tails that are not whole pixels.